Every signal keeps a lookup entry for every block of every channel, sized up front from the channel and block counts. For a long recording, and across the many derived signals the processing creates, these tables take more memory than the small block cache they index. Lookup memory should instead follow the blocks actually loaded, and be given back when they are evicted. Block reads, held references, eviction order and cleanup on destruction must all behave exactly as they do now, including when a signal grows after its table was set up.

Today `blockTable` is a vector per channel of `blockStruct`, and `allocBlockTable` fills it to `channelCount` by `blockCount` entries as soon as the table is set up. `getBlock` grows a channel's row to `blockCount` whenever the signal has grown past it. `loadedData`, `releaseBlock`, `evictBlock` and `freeBlockTable` all index straight into that dense table. The cache keeps only a few dozen blocks resident (65 in the tests), yet the table costs one entry per block for the whole recording, and every derived signal pays that again. That imbalance is what needs fixing.

I'll split each channel's row into pages of `kPageBlocks` (256) entries, each held through a `unique_ptr`. A page exists only while at least one of its blocks holds data, and it tracks how many entries are loaded. That keeps lookup constant-time: the block number divided by the page size picks the page, and the remainder picks the entry. The other obvious options are worse. A linear search of `loadedBlocks` would add a scan to every sample read, and a hash map keyed by channel and block costs more per lookup and per node than a page of entries. Only the outer vector of page pointers still grows with the recording, and at one pointer per 256 blocks that is small.

I'll use three helpers. `findEntry` never allocates and returns null when there is no page. `makeEntry` grows the channel list or page list if the signal has grown, creates the page if needed, and counts the block in it. `dropEntry` uncounts the block and frees the page when its count reaches zero. `loadedData` and `releaseBlock` become plain lookups: with no page there is no data and nothing to release. `freeBlockTable` frees each block's data through `findEntry`, then clears everything.

The order of steps inside `getBlock` is the subtle part. Eviction can free a page, and that page may be the very one the new block belongs to. This happens when the oldest unreferenced block is the only loaded one on its page and the new block shares that page. So I must not keep a pointer to an entry across `evictBlock`. The entry is created only after eviction and after `loadBlock` succeeds. For exceptions: if `makeEntry` throws, nothing was counted, so I just free the data. If `makeEntry` succeeds but `push_back` to `loadedBlocks` throws, I must call `dropEntry` before freeing the data, or the page would keep a count that nothing ever releases. In `evictBlock`, I clear the entry's data, copy the key before erasing the iterator, and only then drop the entry, because the page may go with it.

A held block keeps its page alive. Eviction skips entries with nonzero refs, so a referenced block's data stays, and so does its count in the page. Its neighbours can still be evicted without pulling the page out from under the reference. The header also needs updating: the new page type, the three helpers, the new `blockTable` type, and `<array>` and `<memory>` includes if they aren't already there.

The test should read one sample from each block of a two-channel, 700-block signal, so pages are created and dropped across the whole range. It should then check that 65 blocks stay loaded and that an early block reloads correctly once its page is rebuilt. It should hold a reference to one block while touching every other block of that channel, and confirm the held data is still valid. Finally it should set up the case where block 512 is oldest and alone on its page when 513 is loaded. That case checks three things: exactly one block is freed, block 1 is still cached without a reload, and reading 512 again costs one load, with 65 blocks still loaded.